When the preferences layer saves an application's settings with CFPreferencesAppSynchronize, it takes a lock file named ".lock" beside the settings file. If something other than a plain file already sits at that name (a symbolic link, a FIFO or a folder), the save should not treat it as its lock: it should not follow the link, wait on the FIFO or use the folder. Instead it should report that it could not synchronise and leave that entry and anything it points to as they are. A lock file it creates itself should be readable and writable by its owner only. This behaviour needs to be pinned down by a test.

The existing tests cover malformed preference files, but nothing checks what CFPreferencesAppSynchronize does when the ".lock" name next to sim::settingsFile is taken by something else. How the lock is opened today still needs a look. If it is opened with an ordinary open-or-create, a link there would probably be followed, and the target's contents could change. A FIFO could block the save. A folder would fail in some less clear way. The other parts of this work move file handling onto a fileio layer that can keep a link as a link. The lock should probably go through that layer too, so that the same rule about links applies everywhere rather than a one-off check in the preferences code.

For the test I want a single table of cases, each with a SCOPED_TRACE. The cases are no lock yet, an existing empty lock file, a relative symlink to a sibling file "lock-target", a FIFO made with mkfifo at mode 0600, and a directory. In every case I set a value, synchronise, and check the result: true for the first two and false for the rest. I then check the entry at the lock's name with symlink_status, not status, so that a link is seen as a link. A missing lock must become a regular file, and anything already there must keep its type. The target file must still read "kept", which shows that nothing was written through the link. In the missing-lock case I also check that the new lock's permissions are exactly owner_read and owner_write.

There are some edge cases. remove_all at the start of each case clears a leftover folder as well as a file or link. The target is rewritten each time so one case cannot affect the next. Without a FIFO-aware open, the FIFO case would probably hang rather than fail, so the lock code must not block on opening it. At the end the test removes the lock, the target and the settings file, and releases the CFStrings.